Backups and restores still hinge on the program's own folder: removal writes into a "备份" folder beside the executable, and the restore window reads from there. Both should share one configurable backup store with a sensible default, and restores should leave a log record, so backups stay findable and auditable.

Right now the main dialog hands removal a backupFolder, falling back to winaccess::ProgramFolder() when options_.programFolder is empty. It hands the restore dialog that same programFolder, and CRestoreDlg falls back to the program folder again. Both sides treat "the folder that holds 备份\" as the anchor. The backup code is moving out of remediation into a backup namespace with its own store folder and DefaultStoreFolder(). So the dialog should stop passing a program folder and pass options_.backupStore to both RemovalOptions and RestoreDlgOptions. Leaving it empty lets each consumer fall back to backup::DefaultStoreFolder() on its own, so I don't duplicate the fallback in the dialog. The dialog's own options struct probably needs a backupStore field replacing programFolder. Its callers need a look.

The restore dialog also gains a log callback that defaults to remediation::WriteRestoreLog. Tests use StoreFolderBelow(program.Path()) so removal and restore agree on the store. They should pin down that a removal's backups appear in the restore list and come back when restored.